Whenever the host's queue goes idle, it warms the heap, even after events that changed nothing in the art, such as a hover. That spends time reading allocator state on every idle. The heap should be warmed only after an event has actually changed the art.

Today the idle callback set through queue.setIdle runs publisher.publish() and then warming.warm() every time, with no condition. Most idle moments follow events that leave the art untouched, hover being the usual case. For those, warming buys nothing, because no new memory was taken that needs to be made ready. It still pays for reading the allocator's state. The art tree already exposes a stamp, and model().arts().stamp() gives a cheap way to tell whether the art changed since the last warm. I keep the last stamp in a local ArtTree::Stamp called warmedAfter, captured by the lambda. I warm only when the current stamp differs, and then record it.

I compare with !(art == warmedAfter) because Stamp probably defines only equality. That should be checked. warmedAfter starts value-initialized. If an empty tree's stamp equals that default, the first warm is skipped, which seems fine since nothing has been allocated for art yet. Publishing stays unconditional. A test should show that a hover-only event does not call warm, and that an event which edits the art calls it exactly once.